When a dataset saves through an update object and the statement writes no row, the save quietly looks successful. This happens when another user has deleted or changed the row, or when its key is null. The user should instead get a clear error, and the record should keep its state and values. After an insert, the dataset should also see values the database assigned, so the new row can be edited straight away.

Today UpdateSql::apply binds the parameters and calls statement.exec(), but it ignores how many rows were affected. A modify or delete that matches nothing therefore returns as if it had worked. The statements that generate() writes compare keys with "=", so a row whose key is null can never be found again. The generated insert has no "returning" clause either, so numbers set by triggers and column defaults never reach the dataset, and the next edit targets the wrong row or no row.

My plan is to read the count from exec() and, when it is zero for anything other than a refresh, throw a new error type, RowNotFoundError, derived from DatabaseError, with a Portuguese message for each kind. The dataset should then stay in edit and keep its values. Whether post() and remove() already behave that way when an exception is thrown still needs a look. I'll switch the key comparisons to "is not distinct from" and add "returning" with every column to the insert. I'll also update the header comments, since statements written by hand should return values in the same way. The tests should pin down these cases: a modify and a delete of a row that another statement removed, both failing with state and values kept; saving twice with a null key; and editing a line immediately after inserting it.